Datetime fields that carry a zone or a fraction, such as "2024-03-01T10:00:00.250+02:00" or "...Z", reach Python as naive datetimes with no microseconds. The offset and the fraction are lost, so Python code sees a wrong instant and cannot compare against aware datetimes. Values written with a zone should come out as aware datetimes, with their fractional seconds. Values in the engine's plain form should convert as they do today.

Today value_to_py turns a DateTime into a Python datetime with PyDateTime_FromDateAndTime. It passes year, month, day, hour, minute and second, with microseconds fixed at 0. That macro gives no way to pass a tzinfo. The DateTime struct now keeps how a value was written: fraction_digits, a Zone of None, Utc or Offset, and offset_minutes east of UTC. So Python should get what the user wrote. I call PyDateTimeAPI->DateTime_FromDateAndTime directly, because it accepts a tzinfo and a type. When the zone is not None, I build a timezone from PyDelta_FromDSU(0, offset_minutes * 60, 0). For Zone::Utc offset_minutes stays 0, so this gives a zero offset. I drop the delta reference right after PyTimeZone_FromOffset, and I throw error_already_set on any null.

I only carry microseconds when fraction_digits is above zero. That keeps the engine's own form exactly as before. It matters because a clock-produced value may hold nanoseconds but show no fraction. Nanoseconds are truncated by dividing by 1000. Tests should check: a naive value unchanged; "Z" giving a zero-offset tzinfo; "-05:30" giving a negative offset; a written fraction giving the right microseconds.